On the WebKitGTK engine, `<video>` and `<audio>` served from the app's package can misbehave. A media player that seeks while it is re-asking for the next bounded part of a range can lose its place. When /var/tmp is not writable, media do not play at all, and neither the page nor the user learns why. Seeking should stay reliable, and the program should at least report the unwritable buffer folder on its output.

Today TMediaServer::Answer builds a TEngineRequest and hands it to the core. The core calls ResolvePackageResource with the Range header. ApplyRange caps any partial answer at kMaxPartialAnswer, so an open-ended range like bytes=0- comes back as a bounded part, and the player has to ask again for the rest. Over the loopback soup server, the answer is sent as the connection takes it, and the body is read from the package range by range. The cap therefore buys nothing here, and the repeated requests race with seeks. I want the cap to depend on the engine. TEngineRequest gets a WholeRanges flag that defaults to false. ResolvePackageResource takes a maxPart that defaults to kMaxPartialAnswer, and ApplyRange takes it too. The core passes UINT64_MAX when the flag is set, and the media server sets it. Other engines keep the bounded parts. I prefer this to dropping the cap globally, because browsers that buffer whole answers still need it.

Even with the cap lifted, the answer stays a 206 with a Content-Range. The range is clamped only to what was asked and to the file size, and both the zip-entry path and the disk-file path must take the new parameter. The test should check that bytes=0-, a bounded range larger than the cap, and a large suffix range all come back whole under UINT64_MAX, while the old cases still come back bounded.

For the silent failure, WebKitGTK's media player buffers under /var/tmp. In the constructor I check that folder with access(W_OK) and print a one-line explanation to stderr if it fails. This is only a diagnosis; playback is not repaired.